Two range-for loops in the tovimar-calc command-line tool put their body on the same line as the loop header. One prints parameter placeholders in the help text, the other in the wrong-argument-count error. That breaks the one-statement-per-line style used elsewhere and makes the loops harder to read and step through. Output must not change.

Two loops put the body on the same line as the header. One is in printHelp and writes each entry of c.params as " <name>" to std::cout. The other is in main, on the argument-count mismatch, and writes each entry of command->params the same way to std::cerr before the newline and return 2. Both are correct. They just pack header and body onto one line, so a breakpoint can't land on the body alone and the loops don't match the usual layout. I move each body onto its own indented line and leave it unbraced, because a single statement doesn't need braces and adding them would change more than the style fix needs.

Behaviour stays the same. The same bytes go to the same stream in the same order, including when params is empty, and the exit code is still 2. Anything that checks the help text or the stderr error message should pass unchanged. If such tests exist, that is what they should confirm.